When a screensaver daemon sends SIGTERM (or SIGINT or SIGHUP) right after launching the program, before the end-signal handlers are installed, the default action kills it half-started. Such a signal should instead wait and be delivered once the program decides to catch it. It should then end the program cleanly, as a later signal does. In plain window mode the signals should keep their usual effect.

Today EndSignals::Catch() installs sigaction handlers for kEndSignals. Those handlers write the signal number into a pipe that the EndSignals object reads on the event loop. But main() calls Catch() only after parsing the command line and deciding it is a screensaver. A SIGTERM arriving before that still has its default action and ends the process. Moving Catch() earlier is not right, because in window mode and for answer-only runs the signals should behave normally. So I block the end signals with pthread_sigmask from the first line of main(). Threads made later inherit the calling thread's mask, which is why this has to happen before Qt or anything else starts a thread. A blocked signal stays pending. Catch() unblocks after installing the handlers, so the pending signal goes straight to OnEndSignal and into the pipe. A separate Release() unblocks without handlers, for the non-screensaver paths and for the case where Catch() fails.

main() needs a release on every branch, or the signals would stay blocked for good. The header documentation should describe Hold/Catch/Release. A test should hold, raise SIGTERM, then call Catch(), make an EndSignals object, and expect Received with SIGTERM.